The ui directory is one flat folder where styling helpers, dialogs, forms, controls, trees and reports all sit side by side, and it is getting hard to find things. Group it into subfolders by purpose and keep every page, test and gallery source building against the new locations.

This devices-page source includes AplikRes, BtnImageList, Messages, TcrComboBox, TcrCustomTreeView and WaitCursor straight from "ui/". Once those headers move into subfolders, the old paths no longer resolve. The mapping I'm using puts styling and resource helpers (AplikRes, BtnImageList, WaitCursor, ResourceLookup) in ui/style. Messages goes to ui/forms with AniDialog, TxForm and HtmlText. Combo and check controls go to ui/controls, the tree view to ui/trees, InputEditDlg to ui/dialogs, and report and progress code to ui/reports. I'm changing only the include paths, not the class names or any code, so this file needs nothing else.

I could add every subfolder to the include path and keep the bare names. I'd rather spell out the full path, because it shows where each header lives and avoids name clashes. Every other includer has to get the same edit: the clients and setup pages, the gallery sources and the tests. The build files probably need a look for the moved sources. The test that matters is a clean build with the existing tests still passing.